In the minifigure generator dialog, a part's colour is chosen only as a bare LDraw colour number in a spin box. Nothing shows what colour that number stands for, so users have to know the LDraw colour codes by heart or guess. The dialog should show the chosen colour next to the number, both as a small swatch and by its name, such as "Red" for 4. Both should update whenever the number changes.

Today the dialog's "color" QSpinBox holds the colour code for the selected slot, and nothing beside it explains the value. I want two labels next to the spin box. One is "colorSwatch", showing a pixmap filled with the colour. The other is "colorName", showing the colour's name taken from the loaded colour table. Both should refresh from the spin box's value-changed signal. Then typing or stepping the number, and switching slots, keeps them in step without a separate refresh call. The colour and name should come from the same LDraw colour lookup the preview probably already uses for rendering, not from a second hard-coded list, so the swatch cannot disagree with the model. An unknown code still needs handling, probably by a neutral swatch and a plain text fallback rather than an empty or stale label.

The existing starter-library test already selects the torso slot and sets colour 4. I'll extend it there. The test should check that the swatch exists and has a non-null pixmap. At code 4 the pixel at the pixmap's centre should be strongly red (red above 150, green below 80) and the name "Red". At code 1 that pixel's blue should exceed 120 and the name be "Blue". Checking colour thresholds rather than exact RGB keeps the test robust to small changes in the colour table. After these checks the test sets the colour back to 4 and carries on as before.